When the settings name a custom Discord application id that is not a plain decimal number, the app still hands it to Discord. Discord refuses it, and the IPC client keeps reconnecting for ever. The same happens when a legacy "application_id" holding junk is migrated at start-up. Ids that Discord cannot accept should be ignored in favour of the default application, and the legacy case should log a warning. A valid custom id should also stand in for all of our built-in applications.

Today `discord_application_id()` returns any non-empty `default_discord_application_id` as it is, and `migrate_legacy_application_id` copies any legacy id other than the default and the player-name one into that field. Either path can leave a string like "12a4", " 1234" or an over-long number as the id. Discord rejects such an id, and the client loops on reconnecting. I'll add a free check, `is_discord_application_id`: non-empty, at most 20 characters, every character an ASCII '0'–'9'. I'll compare bytes rather than use locale-aware digit tests, so Arabic-Indic digits fail. On top of it I'll add `custom_discord_application_id()`, which returns the user's id only when it passes. `discord_application_id()` becomes that value or the default. Migration emplaces only valid legacy ids and otherwise logs a warning. The legacy field is still reset to the default either way.

Rather than keep checking raw strings, I'll let the presence code ask for the custom id. A valid one should replace both the default and the podcast application, since the user's Discord may not know ours. The MediaType branch also returns hard-coded constants today, which bypasses both. A test should walk boundary cases through both paths: 19 and 20 digits are accepted; empty, 21 digits, letters, a leading space, a minus sign and non-ASCII digits are refused. For the legacy path, the warning should appear exactly when an id is refused.